Importing a JSON transcript produced by whisper-timestamped does not bring its words in properly. That tool writes each word under the key "text" instead of "word", so the words and their own start and end times are probably lost, and the turns' memos do not show them. Such files should import cleanly. They should be recognised as Faster-Whisper-XXL output, their words should keep their timings in both recognition and transcription, and each turn's memo should show its text. Without this, whisper-timestamped users cannot use their word-level timings in the editor.

The JSON importer probably reads the per-word entries of a segment by their "word" key, as Faster-Whisper-XXL writes them. whisper-timestamped keeps the same overall layout, which is why its files already get identified as Faster-Whisper-XXL, but it names the word's spelling "text". So the word list comes back empty or blank, and the turns lose their word timings. The smallest fix is to fall back to "text" when a word object has no "word" key, inside the existing Faster-Whisper-XXL path. I don't want a separate recogniser type, because the keys really do match that format and the label the user sees should stay "Faster-Whisper-XXL". I must take care that the fallback only applies at word level and does not mix up the segment's own "text". Because scores are not read for this family, each word should carry a score of 0.

There are a few edge cases to keep. Non-ASCII words like "à" must come through intact. Punctuation that whisper-timestamped gives as a separate token, or that French spacing attaches as "tous !", should end up as a single word with that spacing. The times in seconds must convert to the milliseconds stored in the XML, for example 500-900 for "Good".

The test needs a fixture, whispertimestamped_two.json, with two segments. Comparing word lines needs the existing helper available to this test, which probably means moving it into a shared header. The test should check that the import raises no message, and check the "Imported from a Faster-Whisper-XXL (6) recognition." label and the turn count of 2. It should check each memo's text, and the saved XML's word lines, identical in recognition and transcription. It should also check the second turn's transcription utterance.